On the correlativo de constancia screen, the grid of active correlativos uses fixed column widths taken from the design measurements in twips. With the font this screen actually uses, some headings, such as "No. RESOLUCION" and "ULTIMO UTILIZADO", do not fit and get elided. Cell values can be cut off or wrapped too. The grid's minimum size is also computed from those same fixed widths, so a widened column would just push the grid into scrolling. Every heading and value should be fully readable, and the grid should be wide enough to show all six columns without clipping.

Today prepara_grid sets each of the six columns to twips of a fixed design width: 300, 900, 900, 1800, 1000 and 1600. The constructor then sets the grid's minimum width to the twips of their sum plus 4. Neither step looks at what the header text or the cell contents actually need under the current font. When the font metrics run larger than the design assumed, headings get truncated and the hard-coded minimum is too narrow. Cells can also wrap, because word wrap is left at its default.

I will keep the design widths as a floor rather than drop them, so the layout stays close to the intended one. In prepara_grid each column gets the larger of its twips width and the header's sectionSizeHint. After llena_grid fills the rows, columns 1 to 5 are resized to their contents, but never below the width they already had, so data can widen a column and never shrink it. Column 0 is left out of that pass. I turn word wrap off so values stay on one line and the content-based widths are meaningful.

The minimum size can no longer be a constant. In the constructor, after llena_grid has run, I add up, for each of the six columns, the larger of columnWidth and sectionSizeHint, then add twice the frameWidth for the frame. That replaces the literal "+ 4", and the height stays 160. I need to include algorithm for std::max. llena_grid is called inside atrapa_error_bd, so if it fails, the widths from prepara_grid still stand and the minimum is still computed from them. A check worth making is that with a larger font, no heading is elided and the grid shows every column without horizontal scrolling. At the normal font, widths should never drop below the design values.